The main window reaches its document through a heap-allocated `pagina` pointer and registers itself as a global host. The document should be owned by the window and live exactly as long as it. Open, save and save-as should use that owned document's file path, so nothing depends on global registration.

Today the open, save and save-as handlers read and write `pagina->archivo`. `pagina` is created with `new Pagina` in the constructor, and `setHost(this)` makes the window the global host. The destructor then has to undo that registration. The model and views find the window through the global host instead of being handed it. I am making the document a `Pagina documento_` member of `TForm1`. `TForm1` now derives from `ViewHost`, and `Vistas`, `RatonOGLP1` and `TFCajeados` receive `documento_` and `*this` explicitly. That way no global pointer can outlive the window, and the destructor can be defaulted. Keeping the raw pointer and only deleting it in the destructor would still leave the global host in place.

In this file the change is mechanical: every `pagina->archivo` becomes `documento_.archivo`. The dialog still runs first. An empty path from `elegir` leaves the document untouched. Save still falls back to save-as while `archivo` is empty. Other handlers that touch `precision`, `verGuia` and the frontal selection change the same way. `reiniciar` now takes the window. A test should check that cancelling either dialog keeps `archivo`. It should also check that save-as stores the chosen path, and that a later save writes to that path.